There is no quick way to see the details of the current colour scheme: its colour values, the contrast between colours, and how the colours look with colour-vision deficiencies. Users want a "Farbinfo" window, opened with Ctrl+I, that always matches whatever the board currently shows.

Right now TForm1 holds the SwatchBoard and handles keys in SchemeKeyDown: Ctrl+B opens a screen picture, Ctrl+Shift+C copies the scheme, and paste puts in a colour. No part of the form reports on the colours themselves. I'm adding a separate info window, declared ahead as ColourInfoWindow, and the form only keeps a pointer to it. The window is built on first use in ShowColourInfo, so startup doesn't pay for it. Until then, its placement from the settings file stays in colourInfoPlacement_ and is applied when the window is actually made.

The board can change through undo, paste, loading or editing. So instead of refreshing the window from each of those paths, I connect SwatchBoard::Changed to a single SchemeChanged slot. That slot should probably do nothing while colourInfo_ is still null. Ctrl+I also goes into the shortcut list in the help text. A test should check that Ctrl+I opens the window and that an undo afterwards updates its contents.